The menu form and its commands are wired together through optional callbacks and session hooks that may or may not be set. Because of that, "Settings and Preferences" can silently do nothing when no settings screen is hooked up. Manual registration only opens if a hook happens to exist. The menu's anonymous-voting checkbox falls back to enabled when nobody answers. I want the menu always built with the collaborators it needs, so these paths can't quietly degrade. The list of loaded windows should also identify each window by its own object name instead of a separate string.

Right now FrmMenu exposes two std::function members. ClearPreferencesCancelled is called only if set. AnonymousChoiceOpen is read as "enabled unless set and false" in Form_Activate. MenuCommands::MenuForm fills both in after constructing the menu. MnuPS_Click checks session_.hooks.OpenPreferences and, when it is null, logs a line if the log is above level 0, clears blnContinueSession and returns with the bar still showing. MnuRegister_Click calls session_.hooks.ShowManualRegistration only when present. The destructor of MenuCommands nulls the bar's OpenMenu/CloseMenu/UnloadMenu hooks. All of this is null-checking of wiring that, in a real program, is always present. It also leaves tests able to build half-wired objects.

My plan is to give FrmMenu a required MenuOwner reference in its constructor, with ClearPreferencesCancelled and AnonymousChoiceOpen as virtuals. MenuCommands privately implements it, since only the menu should call those. The comment about the session-log write clearing the choice moves into MenuCommands::AnonymousChoiceOpen unchanged. For settings and manual registration I'd rather extend the existing MenuWindows interface with OpenPreferences and ShowManualRegistration than invent another hook bag. The no-settings-screens branch in MnuPS_Click then disappears entirely. The destructor no longer needs to unhook the bar, so ConnectMenu's comment should describe a connection tied to the menu's lifetime. That probably means Qt connections whose lifetime handles this, and I still need to check ConnectMenu itself.

LoadedWindows can return just QWidget pointers, because FrmMenu already sets its objectName to "FrmMenu". I need to confirm the on-the-fly window and the gaming settings form set theirs to their form names too, and update the header comment to say so. The caller that writes the "Unloading" lines must switch to objectName().

In the menu tests, EachEntryRaisesItsOneEvent needs a small local owner that records "clear cancelled" and returns true for the anonymous choice. The part of SettingsDuringASession… that exercised a null OpenPreferences no longer makes sense and goes. LoadedWindowsForTheEnd should check objectName() on each entry, keeping the order menu first, then on-the-fly. Other fixtures will need fake window implementations too, such as the bar taking a windows object.